Several problems remain in how commit records of multi-file saves are handled. On a medium whose driver keeps no file locks, every save that needs a record fails, and records left there by a crash are never finished. Reading or deleting a file does not first finish an undo that failed earlier, so a read can return a half-restored state. A record rewritten for an undo late in a save must replace the old one cleanly. A record that finishes while another copy of the program is opening it must not be taken as a live one. Saves and reads should stay whole on every medium.

Today `WriteRecord` writes the record to a hidden file, opens it, takes `flock(LOCK_EX | LOCK_NB)` and only then renames it into place. Any `flock` failure is fatal, so on a filesystem that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL every change that needs a record throws. `TakeRecord` has the same weakness in the other direction. If the record is not held by this process, it opens the record and tries the lock. A failure returns `std::nullopt`, which means "another change is running", so on such a medium an interrupted change is never undone or completed.

For both sides I want one helper. It counts a record as locked when `flock` succeeds, or when it fails with one of those four errnos. A medium that cannot lock cannot tell a running change from an interrupted one. The sensible reading is the one a single user would have: the record is left over from an interrupted change. Any other errno, EWOULDBLOCK above all, still means someone holds the record.

The save order is changing elsewhere: set everything aside, flush the folders, then rename. A failure in the flush after the last rename now means the change is undone even though every new file is in place. That undo writes the record again, with an undo header, over the old one through `WriteRecord`. The single rename already replaces the old record atomically. But `HeldRecords()[native] = fd` would overwrite the old descriptor without closing it. So once the rename succeeds, I close and erase any entry already held for that path before storing the new one.

`TakeRecord` has a race. Between our `open` and our `flock`, the change that owns the record can finish, remove the record and drop its lock. We would then lock an orphaned inode and replay a finished change. After locking, an `fstat` showing `st_nlink == 0` (or a failing `fstat`) should count as "finished meanwhile", and return `nullopt` after closing. For the same reason the bytes must come from the descriptor that was locked and checked, not from the path, because by then the name could point at a newer record. So I read with `pread` in a loop, retrying on EINTR and throwing a `Failure` on other errors. When the record is already held, the held descriptor is used. After a rewrite that is the new record, so an undo record is read as one.

The other gap is in the public wrappers. `ReadFileBytes` and `DeleteFile` go straight to the installed file system. After an undo that itself failed, the next change on the drive finishes it first, but a read does not, so it can see the new text where the old text should be. Both should call `FinishPendingChanges(path)` first. I still need to check that `FinishPendingChanges` does not itself go through the public `ReadFileBytes` or `DeleteFile` in a way that loops back. Reading the record by descriptor inside `TakeRecord` probably helps keep that path clear.

The tests should cover these cases:
- The failed-undo test gains a "read" case: after the failure, `ReadFileBytes(kFile)` returns the old text and the tree equals its earlier state.
- The expected step log follows the new order: set aside, folder syncs, renames, syncs, remove record.
- The write-failure test should match only the write steps, since the sync pattern shifted.
- A record on a medium that reports ENOLCK should be written, and found and finished at the next start.
- Rewriting a held record should leave exactly one descriptor for that path.